Across the test suite, every fixture that needs a file on disk first asks for a sandbox path and then writes the bytes there as a separate step. Local helpers such as the GIF tests' WriteGif repeat the same pair. Tests should instead be able to get a written temporary file, and its path, in one step.

Here the indexed PSD test names a temporary "colour.ppm" with testsupport::TempPath and then fills it with hostiletest::TestPpm(37, 23, 13) through testsupport::WriteFile. The same two-line pattern appears in the PCX, GIF, Targa, sound, JPEG-tag and stream tests. The GIF file even wraps the pattern in its own WriteGif. I want one shared testsupport::TempFile(name, bytes) that writes the file and returns the path. Then each call site is a single call, and the GIF tests' WriteGif goes away.

For this file the change is small. The colour path is built with TempFile, and the loop's TempPath calls for the PSD output and quantized.ppm stay as they are, because external tools write those files. Elsewhere the Targa tests pass a Bytes vector, so TempFile probably needs an overload for that as well as for std::string. The test's behaviour and its comparisons should not change, so the existing tests passing as before is enough coverage.